The generated exercise data is not yet consistent enough to pass as a real municipal ledger. Retentions are all treated as extra-budgetary, even though ISSQN and IRRF are budget revenue and INSS is a deposit passed on the next month. Journal entries only need to balance as a whole, not within each accounting system. Parcels liquidated in a later month can be paid too early. The remainders to pay do not follow from the previous exercise. The generator should keep these rules, describe them at the top of the file, and have a check that verifies the books.

Today the header comment states the rules the generated data keeps, and only the tests check them. Retentions come out as extra-budgetary revenue rows (RECEIT with PKEMP) plus a DESCONTO marker in RATEIO_PAGAMENTO. A journal entry only has to balance overall, with IMP under 10000 per entity and month. The cash book is described as holding payments net of retentions, with the retentions as separate cash-account lines. Nothing ties a parcel's payment month to its liquidation month, nothing says what 1 January holds, and nothing says where the remainders to pay come from. An auditor reading the output would spot all of these.

I want the rules to describe real bookkeeping. ISSQN and IRRF become budget revenue tied to the commitment, and INSS becomes a deposit that is settled the next month. Each money or budget event posts one entry that balances within every system it touches: financial 2x, patrimonial 3x/4x and budgetary 5x/6x. 1 January holds only the balances brought forward. A parcel liquidated after its commitment's month is paid in a later month than its own. The remainders to pay equal what the previous exercise left unpaid.

I would rather add a verifyBooks pass in the generator than leave these checks to the tests alone, because a broken seed should fail where it is produced. The comment names it so readers know the books are checked at that point. Beyond this file, probably the retention, journal and cash book writers need a look, and the remainders need a previous-exercise source. Tests should pin down per-system balance for each IE, INSS being settled in month+1, the payment-month rule for parcels, 1 January containing only opening entries, and DESCON totals still matching the cash book.